Beams built on shores give wrong results when they stand on four intermediate shores. The shore reactions for four come out as 1.25, 1, 1, 1 times q L/(n+1) instead of the continuous-beam values 43/38, 37/38, 37/38, 43/38, so the load does not even balance. The deflection check of such beams also needs the deflection caused by the shore reactions and by point and partial loads, which the beam formulas cannot give today. Correct four-shore reactions are wanted, plus those deflections, pinned down by tests against beam-table values and the moment diagrams.

Today ComputeShoreReactions fills a local four-element array c with 1, puts 1.25 in c(1) for one shore, 1.1 and 1.1 for two, 1.143, 0.929, 1.143 for three, and lets every other count fall into the default branch, which again sets only c(1) to 1.25. Four shores therefore get 1.25, 1, 1, 1 times q L/(n+1). That is neither symmetric nor in equilibrium. A beam continuous over five equal spans has interior reactions 43/38, 37/38, 37/38, 43/38 q l and end reactions 15/38 q l, and all six together carry 5 q l. The cause is simply a missing case.

I could add a fourth case to the switch, but I also need the ratios Rk/R1 to build the midspan equivalent load for the shores. So I move the coefficients into a small table behind a shore-count-and-index lookup that both the reactions and the deflection factor read. For three shores I keep the three-digit table values 1.143 and 0.929, because the existing test compares r(1) exactly against 1.143 times q l. For four shores I use the exact fractions. The midspan deflection left between closely spaced shores is small, and rounding the coefficients would swamp it. While I'm at it, the divisor becomes count + 1 rather than the double n + 1, and the upper loop bound gets a named constant for the four-shore maximum. Elements 1..4 still start at 1, so zero shores leave the all-ones array that the existing test expects. The test also still expects error 9 for five shores, and the header should say so.

The deflection factor c is the sum over the shores of (Rk/R1) xk (3 − 4 xk²), with xk mirrored into the left half. A point load c R1 at midspan then deflects the midspan as much as the reactions do. This gives 1 for one shore, 46/27 (= 23/13.5) for two, about 2.1878 for three using 0.929/1.143, and about 2.7606 for four using 37/43. Zero shores give 0.

For the point load and the uniform, triangular and trapezoidal patches, I don't want one closed form per load case. I write each moment with Macaulay brackets and integrate twice into a function F. The deflection is then F at the supports joined by a straight line, minus F(x), divided by EI. This keeps each deflection consistent with the matching moment function, and the trapezoid becomes a uniform part plus a triangle of q2 − q1. For guards, a span below the minimum returns 0, and a triangle of no width carries nothing, which also avoids dividing by w. The new deflection routine that applies the shore share will need the reactions under the beam concrete alone; that code still needs a careful look on its own.

The tests should fix four-shore reactions to four digits (1.1316, 0.9737 q l), their symmetry, and equilibrium with the 15/38 end reactions. They should check the deflection factors for 0 to 4 shores, and, independently, that summing point-load deflections of the actual reactions at midspan equals c R1 L³/(48 EI) for each n. The point load should match P L³/(48 EI) at midspan and the textbook expressions on both sides of the load, with zero at the supports and for zero span.

For the patches, a central uniform patch should match the beam-table midspan formula q b (8L³ − 4L b² + b³)/(384 EI), and the full span should give 5qL⁴/(384 EI). A full-span triangle should equal the existing trapezoid deflection. Off-centre patches should be checked against numerical double integration of their moment functions, probably with the test file's existing moment-integration helper.